When nothing is on air at the current time, the "now on" pane shows an empty table under a heading that still reads "On air at …". That reads like a display fault. The heading should say plainly that nothing is on air at that time, so users know the empty table is correct.

Right now NowOnPane sets the time_ label from a lambda that takes the time string and always produces "On air at %1". It only runs at construction and on currentTimeChanged. The heading has no idea whether the list is empty, so an empty table gets the same wording as a full one. I can't just add a condition to that lambda, because the time argument alone can't tell it whether the list is empty. It needs to read controller->currentTime() and controller->nowOnList() itself. So the lambda captures the controller, takes no arguments, and picks "Nothing on air at %1" when nowOnList() is empty.

The list can change while the time stays the same, for example when the guide is refetched. So the lambda also has to run on nowOnListChanged, not only on currentTimeChanged. Connecting both signals to the same argument-free lambda should work, since Qt ignores extra signal arguments.

The window test should find the QLabel named "nowOnTime" and check that it reads "On air at " plus the current time when the table is populated. Then it should call setNowOnList({}) and check that the text changes to "Nothing on air at " plus the same time.